When the memory manager refuses memory, creating an HTTP request record still writes a new map into the slot table using whatever index came back, and it fills a buffer it never got. Such a record should instead be made without its header map or buffer. The rest of the process should keep running.

Today the HTTP_REQ_CONTEXT constructor takes whatever FindFreeDsMapIndex returns and writes a new CDS_Map into themaps.m_pSlots at that index. When the map table cannot grow, the index is probably -1, so that is a write outside the table. It then allocates the buffer through MemoryManager::Alloc with the failure flag false and memsets it right away. A null return is written through, and m_bufferSize is set as if the buffer existed.

I'll guard each step on its own. The map is created only for a non-negative slot, and m_dsMap keeps the slot value, so it stays -1. The memset and m_bufferSize happen only when m_pBuffer is non-null. The record still links into the list. Callers such as SetResponseHeaders need a look to make sure they accept m_dsMap of -1. A test should fill the map table until growth is refused. It then checks that the record has m_dsMap -1, a null buffer and a size of zero, that SetResponseHeaders does nothing, and that the record can be deleted.